When equalizer settings saved as "on" are loaded, the equalizer looks switched on but the music is not equalized until the user clicks the on switch again. A stored "on" should equalize from the first stream played. Saved band values outside the range should be limited to it instead of being reset to the default.

Right now, loading the settings sets the on state, the gain and the clamped bands, so isOn() is true and bands() reads back {1, -2, 3, -4, 15} for a stored 99. The test even checks that eqSlots()[0] is 0, meaning nothing is attached, and the window test expects "attached only by a click". So the user sees "on" and hears no equalizing. I want a loaded "on" to take effect. In the equalizer test that means calling eq.apply() after loadFrom, then opening a tone and checking the gains on the stream's effect slots. Band 0 should have gain 1.0 and band 9 should have 15.0, so the UI bands spread across the engine's kEqBands slots.

The window path has to behave the same way. The first openForPlay after the settings load should carry per-band gains that match the sliders. Out-of-range values there should clamp, so Slide5 shows -15 rather than 0. That value is then written back as eq5=-15 and reads back as -15. Keeping the effects on a real stream's slots, instead of adding a separate "pending" flag, means the engine's effect parameters are the thing the test pins down. I still need to check that apply() is safe when no stream is open, and that the effects are attached to each new stream.